Three tool test fixtures (bookmarks, history and the top-level tool) each carry an identical copy of a result struct and a run helper that drives RunKelvaneTool with string-backed streams. This duplication should go, so that the invocation logic lives in one shared place and the copies cannot drift apart.

Today BookmarkToolTest defines its own Result struct holding status, out and err. Its run method builds a QTextStream over each of two QStrings, calls RunKelvaneTool with "bookmarks" prepended to the arguments, flushes both streams and returns the triple. HistoryToolTest and KelvaneToolTest repeat the same body, differing only in the subcommand prefix. I will move that body into a shared support helper, RunTool, which returns a ToolResult and lives in support/ToolRun.h. Each fixture keeps a thin run wrapper, with the bookmarks and history ones adding their own prefix, and a Result alias pointing at ToolResult. That way existing tests that name Result or read status, out and err keep compiling unchanged.

I am keeping the per-fixture wrappers rather than making callers pass the prefix themselves. Otherwise every test call site would need editing. The direct include of tool/KelvaneTool.h leaves the fixtures. I still need to check whether anything else in the bookmark test relies on that header coming in transitively. The helper must keep flushing the streams before it reads the strings, or output could come back truncated. The existing tests are the check: they should pass unchanged against the shared helper.